Annex reports each build their own page footer, and the footers have drifted apart. Some show a rule and some do not. The print date appears with or without the "Impresso em:" prefix. Font sizes and the width of the page-number box differ. Every annex report should print the same footer, so that the printed output looks consistent and the footer only needs fixing in one place.

Right now AdicionarRodapeAnexo sets a 6-unit-high band. When dataRodape is true it adds a computed date field, 80 wide, named ppDataRodape. It then places "Página n de m" in a 50-wide box on the right. There is no rule and no font size. Meanwhile the annex builder's MontarRodape, the balancete side, Moldura and BalanceteVerificacao each hand-roll a richer footer: a 0.2 rule, font 7, the date element always present but toggled through visible, and ppPagina named on some of them. I'll make the shared helper the canonical version and have all those call sites use it.

The richer footers use AddPageText for the date, except one that uses AddComputed. I'm choosing AddPageText. I'll always create the element and set visible from dataRodape, rather than skipping it, so that ppDataRodape exists by name in every report. I'll split the band into halves of largura, so the layout scales with page width and doesn't use fixed 50, 60 or 100 offsets. The header comment needs updating to describe the rule and the prefix. A test should check that ppDataRodape and ppPagina exist, that the date is hidden when dataRodape is false, and that the date text begins with "Impresso em: ".